On the main form, the tab strip can cover the top of whatever page sits beneath it. At some window sizes, or on some tabs, the top border of a list or a framed box is hidden behind the tabs, so the page looks cut off. Every page, and every named control on it, should start below the bottom of the tab strip on every tab. That includes the extra panel that appears when the stamp-name option is checked, and it should hold at the designed size and at larger or wider windows.

The form puts a tab strip, `TabStrip1`, above a set of page frames: the `Frame1` array for the normal tabs and `Frame17`, which is probably the panel that replaces them when `Check18` (stamp name) is on. The pages appear to be placed by a fixed offset, and when the window is resized the strip's height and the pages' tops seem to drift apart. That leaves the first row of a page, such as a list's or a box's top border, under the strip. The existing layout tests check that lists grow with the height and line up at the bottom, but nothing checks the top edge against the strip. The layout code that positions the pages still needs a look so they are placed from the strip's actual bottom edge.

To pin this down I want a parameterised test in the `Form1LayoutTest` suite. It sizes the form with `setGeometryTwips` to the designed 6150×6550, a larger 8250×8400 and a wide 10500×7000, and selects tabs 1 through 8 with `selectTab`. Then, with tab 5 selected, it turns `Check18` on to bring up the stamp-name panel and turns it off again afterwards. In each state it finds the visible page and requires that the page's top, in window coordinates, is strictly greater than `inWindow(TabStrip1).bottom()`.

A page frame may start below the strip while a child inside it is still pulled upward, so the test also walks the page's named child widgets that are visible relative to the page and checks each top edge. Unnamed helper widgets are skipped because they are internal and would make the test noisy. The failure messages carry the widget name, and for child widgets both coordinates, and `SCOPED_TRACE` records the size and the tab, so a failure shows exactly which case broke.